The drawing surface class keeps its text style in two places: separate fields for bold, underline, family and size, plus a cached font that it rebuilds lazily whenever one of those changes. Several getters for this state appear to have no callers. The duplication is easy to let drift, and every style change has to remember to drop the cache. I want the text style held in one place. Setting bold, underline, family or size should still affect both drawn text and measured width, and callers should see no other difference.

Right now Graphics stores bold_, underline_, textFont_ (default "Times") and textSize_ (default 12). Each setter assigns its field and resets a mutable std::optional<QFont>. The public font() builds that QFont on demand with a Serif style hint and falls back to 12 pixels when textSize_ is not positive. DrawString compares the painter's font with font() before setting it, and StringWidth measures with font(). The destructor calls End(), which just resets the painter.

I'll hold a single QFont font_. The setters become one-line calls to setBold, setUnderline, setFamily and setPixelSize. TextSize reads pixelSize back. The constructor sets the Serif hint and 12 pixels. A cache on top of QFont buys nothing, because QFont is already cheap to copy and mutate, and the cache is exactly the piece that needs invalidating. DrawString can call setFont unconditionally, which costs about the same as the comparison it replaces. End becomes inline. The destructor can be defaulted because destroying the unique_ptr<QPainter> ends painting anyway. The header can forward-declare QPaintDevice and drop <optional>.

There are edge cases I need to check. The old fallback for a non-positive size disappears, and Qt probably ignores setPixelSize with a value of zero or less, so I should look at what callers pass. The default family is no longer set to "Times" explicitly; it relies on the default QFont with a Serif hint. I need to confirm that callers set the family or that this default is acceptable. I also need to confirm that nothing calls ForeColor, Bold, Underline, TextFont or font() before I remove them. A test should pin down that StringWidth changes after SetBold or SetTextSize, and that TextSize round-trips.